The test harness creates anonymous pipes for child processes in three places, and each does it its own way. The existing pipe helper only covers the case where the child reads and the test writes. The console pipe in `RunningProgram` and the broken-pipe stdout in `run_program` each repeat the `CreatePipe` call and its error handling inline. The broken-pipe one never clears inheritance on the end it keeps. I want one way to create a pipe in either direction, with only the child's end inherited, so the three setups stay consistent.

Right now `make_pipe(child_reads, test_writes)` creates an inheritable pipe and then clears `HANDLE_FLAG_INHERIT` on the write end, so it only fits the stdin direction. `RunningProgram` uses it for `s.input`. For the console pipe, where the child writes and the test reads from `s.console`, it opens a block that repeats the same `CreatePipe` call and throw, then clears inheritance on the read end. The `Stdout::broken_pipe` branch of `run_program` also calls `CreatePipe` inline, but it never touches inheritance. So `reader` stays inheritable for as long as it exists, even though it is meant to be gone before the program starts.

The helper should not hard-code which end is the test's. I'll have it take both ends plus a reference to the end that stays with the test, and clear inheritance on that one. Two separate helpers, one per direction, would work too, but they would duplicate almost everything. Passing the kept end by reference is short, and each call site reads plainly: `make_pipe(child_in, s.input, s.input)`, `make_pipe(s.console, child_out, s.console)`, and in the broken-pipe branch `make_pipe(reader, out, reader)`. A bad argument here can mark the child's end, or an unrelated handle, as non-inheritable, because nothing checks that `test_end` is a reference to `read` or `write`; it is only read after `CreatePipe` fills them in. The error message stays "CreatePipe failed".

The broken-pipe case picks up one real change: `reader` is now non-inheritable during its short life. That means a child started from elsewhere in the meantime cannot inherit the read end and keep the pipe alive. Tests should confirm that a program run with `Stdout::broken_pipe` still sees a broken pipe on its first write. They should also confirm that `RunningProgram` still gets its input and that the test can read the console output. I'll check that no other caller still uses the old two-argument form.